The benchmark tools that shell out to isql-fb and gfix have the SYSDBA password "pinewharf" hard-coded in their command strings. If the project's default password changes, these runs quietly fail to authenticate. They should take the password from the same place the rest of the code uses.

RunIsql builds an isql-fb command line by concatenating a string literal that embeds "-password pinewharf". It then hands it to the shell and measures the relay's round trips and client packets around the run. The companion comparison benchmark repeats the same literal in its gfix and isql-fb commands. Because these are plain literals, nothing ties them to the credential the library itself uses. A change to that credential would leave these commands failing, and the isql-fb output is redirected to /dev/null, so the failure is easy to miss. I will splice in dbupdate::kDefaultPassword instead. That constant is probably a const char*, so the concatenation has to begin with std::string(...); a literal plus a pointer will not compile.

The quoting around the script path and the relay address stays exactly as it is. Only the password source changes. I should check that the header declaring kDefaultPassword is reachable from this file. A test should confirm that the relay still counts round trips for a successful isql run. A wrong password would show up as almost no traffic.